When a task waiting in the serial queue is cancelled after the queue has already given it the turn, but before the task actually resumes, the turn stays stuck with it. Nobody behind it in line can proceed until that cancelled task wakes up, notices the cancellation and gives the turn back. A cancelled task should not hold up the line. Whether it is cancelled while waiting or after being granted, the turn should pass to the next waiter straight away.

The queue also keeps its own copy of the suspend, resume-once, cancel and abandon bookkeeping. It should share that logic with other waits in the code base rather than duplicate it.

Today a `SerialQueue::Waiter` carries a coroutine handle, a `granted` flag, an `abandoned` flag and an optional `stop_callback` whose `OnStop` holds a raw `State*`. `State::resumeLater` posts a resume to the main executor that skips abandoned waiters. When a stop request arrives, `OnStop` only acts if the waiter has not been granted: it removes the entry from the line and posts a resume, so the task wakes and throws `Cancelled`. If the waiter has already been granted, `OnStop` does nothing. The release happens later, in `await_resume`, after the posted resume runs.

That gap is the problem. `release()` hands the turn to the next entry and posts its resume. If the granted task's cancellation lands before that resume runs, the turn sits with a task that is only going to throw. The next waiter has to wait for that extra round trip. The fix is to release the turn from inside the stop handling itself. A granted waiter calls `state->release()` immediately; an ungranted one leaves the line.

The resume-once mechanics (handle, post-once, skip if abandoned, stop callback registration) are generic. The project has a `ResumeOnce` base in `base/resume_once.h`, so I'll make `Waiter` derive from it. I'll override `stopWork` for the queue-specific part and use `suspend`, `completeLater`, `finish` and `abandon` for the rest. This removes `resumeLater`, `OnStop`, the `abandoned` flag and the stored stop token.

My understanding is that `finish()` throws `Cancelled` when the wait was stopped, and that the stop path is what calls `stopWork`. I still need to check `ResumeOnce` itself to confirm both, and also how it orders a stop against a completion that is already posted. The awaiter then needs only `waiter_`, held while in line, and a `cancelled_` flag for a token that is already stopped on entry. In that case the task never joins the line and never takes the turn, so `await_resume` can just throw.

A free turn is taken synchronously with no waiter. That path never suspends and returns a `Turn` directly. `State::remove` no longer needs to return the entry, because it no longer resumes it. `Waiter` keeps a `weak_ptr` to the state instead of a raw pointer, so a late stop or abandon after the state is gone does nothing. The destructor case is a frame destroyed while still in line. It now just calls `abandon()`, which I expect funnels into the same `stopWork`: pass the turn on if granted, otherwise leave the line. That matches the old destructor's branches. Moving `waiter_` out with `std::exchange` in `await_resume` makes sure the destructor does not also abandon a waiter that has already finished.

The visible behaviour change shows up in the arrival-order test. There, `first` is released, which grants `c`, and then `c` is cancelled before it runs. Previously the log read b cancelled, c cancelled, d. Now `d` gets the turn at once and logs before `c`'s cancellation does, so the expectation becomes b cancelled, d, c cancelled, with the queue idle at the end. In that test I also keep the handles returned by `spawn` for `a`, `d` and the later take, probably so those tasks are not dropped mid-test. The test should pin down three things: a granted-then-cancelled waiter does not block the next one, cancelled ungranted waiters are skipped, and `busy()` is false once everything settles.